The program tests (the menu, quickcast, the chart programs, skyjudge) each carry their own copy of the same ritual: build a scripted device, type the keys, make a Console with a bare one-letter mode string ("C", "M", "m"), run the program, and catch the program switch to see where it handed over. Each copy checks slightly different things and is easy to get wrong. The mode strings also say nothing about their meaning. I want every test to drive a program the same way, with display modes named by what they mean and the hand-over target and final mode readable directly.

Right now each test file drives a program by hand. In the menu tests, `LeaveKeysEndTheSuite` builds a `ScriptedDevice`, types a leave key, constructs `Console(device, "C")` and calls `runSuite(console, "MENU")`. It relies on the call simply returning. The quickcast tests wrap `runQuickcast` in a try/catch on `ProgramSwitch`, check `to.name` and `console.displayMode()`, and report a failure if nothing is thrown. The chart tests do the same through a heap-allocated `Run` struct, and skyjudge repeats it again with `FAIL()`. That is four slightly different versions of one idea. The display mode travels everywhere as a string whose letters only make sense if you already know that lower-case "m" means "ask again".

What I want is one shared helper, `testing::runDialogue`, that takes something callable with a `Console&`, a `DisplayMode` and the keys, and returns a `Dialogue`. The `Dialogue` holds the device, the program the run handed to as an optional name, and the mode the console ended in. Callers then write plain expectations on `handedTo`, `modeAfter` and `device`. A suite that ends without switching shows up as `handedTo == std::nullopt`, which states "the suite ends" directly instead of leaving it to a comment. I prefer this to keeping per-file helpers because the charts' `Run` struct and quickcast's `runWith` would otherwise keep diverging. Both can still exist, but only as thin wrappers that add their own expectations on top of the shared result.

For the menu file I need a callable, and `runSuite` takes the starting program name. So I add a small `startAtTheMenu` that calls `runSuite(console, "MENU")`, the same way `weather` starts. The launcher test uses a lambda that starts at "quickcast". The mode loop in `ListsTheFiveProgramsAndColoursOnlyInColourMode` iterates over `DisplayMode::colour`, `monochrome` and `askAgain`, and the colour check becomes `mode == DisplayMode::colour`. The `<< mode` stream in the failure messages still has to print, so `DisplayMode` probably needs a stream operator. Skyjudge's `SCOPED_TRACE` relies on that too, and I should confirm it exists.

`OtherKeysChooseNothing` stays hand-built, because it types a special key with `typeKey(specialKey(...))` and a mix of other keys. It only needs `Console(device, DisplayMode::colour)`, so Console's constructor has to accept the enum. That is the part of the change outside the tests: `Console` and `displayMode()` move to `DisplayMode`, and anything in the programs that compared against "C", "M" or "m" must follow. The quickcast-from-menu test then checks `run.modeAfter == DisplayMode::askAgain` after the "5m..." key script, and this is the edge case to care about. The suite must come back in ask-again mode even though quickcast was answered "m" during the run.

Another edge case is that `Dialogue` owns the device, and callers such as quickcast's `runWith` move it out. The helper must therefore return the device by value without dangling references into the console. The `Console` should live only inside `runDialogue`, with the mode copied out before it goes away. Tests that hold `const ScriptedDevice& device = run.device` are fine because `run` outlives them.

The tests themselves should pin down the same facts as before, with nothing weakened. The leave keys end the suite after exactly one frame. Only colour mode colours the menu: fg 14 at (3,30) and 11 at (15,19), otherwise 7. Quickcast, charts and skyjudge hand over to "MENU" with no keys left. The final mode is unchanged, or matches the explicit `modeAfter`.